The message window alone opens About on a title-bar double click or the "&About..." system command, and pulls itself back inside the work area after a move. Every program dialog should get this same behaviour without copying the code. The tests' duplicated window-text lookup should live in one place.

TfrmOrvoMsg overrides HandleMessage to catch WM_NCLBUTTONDBLCLK, the About system command and WM_EXITSIZEMOVE. Another dialog could only get the same effect by copying that switch. I am moving it into TForm behind a flag that a form sets with SetDialogBehaviour. The flag keeps forms that are not dialogs unchanged. TitleDoubleClick and ExitSizeMove become virtual so a form can still adjust them. The existing switch becomes HandleFormMessage, and HandleMessage wraps it. ExitSizeMove must still run after the normal handling of WM_EXITSIZEMOVE, as the old override did. The message window's constructor then just turns the flag on.

Tests for other forms will probably want to find a child window by its text. ChildWithText is copied word for word in this test file and in the ShowProperties test. I am deleting both copies and putting one in shared test support, probably next to TextOf. Both test files need to be checked so they still build against that single helper.